The command-line layer describes each command with types and members named "spec": the option-table entry, the whole description of a command, and the member of each registry record that holds it. "Spec" says little about what these things are, and the same word turns up in other senses across the project, such as the "legacy spec" comment and "specified" years in a test. Give these types and members plain names that say what they hold: one entry of an option table, and the form a command takes. Parsing, help text and messages must not change.

Today the header declares `OptionSpec`, one row of a command's option table with name, alias, value, help, range, repeat and required. `OptionTable` is a vector of those. `CommandSpec` holds a command's help line, its operands text, the operand counts, its options and the `legacy` flag. `CommandInfo` stores a `CommandSpec spec` next to the run function. `parseArguments`, `readArguments`, `usageLine` and `printCommandHelp` all take a `const CommandSpec& spec`, and the shared options in `opt` return `OptionSpec`. Nothing in how this works is wrong. The trouble is the word. A reader meets "spec" for a table row, for a whole command, and for a registry member, and elsewhere in the project it means other things again.

I'll rename the row type to `OptionEntry`, since it is one entry of an `OptionTable`. The command description becomes `CommandForm`, since it is the form a command takes: options, then operands. Parameters and the `CommandInfo` member follow as `form`. I considered renaming `OptionTable` as well, but it already says what it is, so it stays and only its element type changes. I also considered keeping one name and adding aliases for the other. That would leave both words alive, and the point is to stop seeing "spec" here.

Both types are aggregates that the command files build with braced lists. The option helpers, for example, return `{"--fixed", {}, {}, "固定位（默认自由位）"}`. Because I change no field and no field order, every such list keeps meaning the same thing under the new name. The `RegisterCommand` overload set needs care. The first constructor takes the command description by value. The template taking a `Usage` convertible to `std::string` exists so that a braced table never lands there. That `requires` clause is untouched, so overload choice stays as it is. Only the local variable and the type it builds get renamed, with `legacy` still set to true and `help` still holding the usage line.

The rest has to follow in the same step or the build breaks. The parser's source needs `findOption`, `checkValue`, `readArguments`, `parseArguments` and `usageLine` moved to the new names and the `form` parameter. The program's entry file needs the global description, `printUsage` reading `info.form.help`, and the lookup of a command's `form`. The command files need their option helpers to return `OptionEntry`. The options test that walks the registry needs `info.form.legacy` and `info.form.options`. `programSpec()` in the entry file is a function name, not one of these types. Whether it should be renamed still needs a look, but it only has to return the new type.

Comments should match. The note on `Arguments::words` about "a legacy spec" becomes "a legacy form", and the doc comment on `parseArguments` reads "by `form`". In the zodiac-year test, the comment "the specified years stay" uses the same word for something unrelated. I'll reword it to say these are years the table always had, so that a search for the word shows only what is really meant.

No behaviour should move. The error texts such as "缺少选项", "多余的参数" and "不认识的选项", the usage line and the help output all stay byte for byte. The check is that everything compiles and the existing tests pass unchanged in substance. The registry test that prints each non-legacy command's help, checks that the help starts with the usage line and lists every option, and rejects `--bogus` is the one that pins down that the renamed pieces still fit together. A final search for leftover `OptionSpec`, `CommandSpec` and `.spec` confirms nothing was missed.